After returning a DXF group reader to a saved mark, the group code it reports can be stale. It still shows whatever group was read last, not the group at the mark. Code that peeks ahead and then rewinds then gets the wrong code. Rewinding should restore the reported code along with the read position.

Right now `mark()` records only a position and `expect_value_`. For the text path that is `lines_.position()`. For the binary path it is `pair_start_` or `binary_groups_.position()`, depending on whether a value is still pending. `return_to` seeks back and restores `expect_value_` but leaves `code_` alone. That is fine when the mark is taken between groups. When the mark is taken after a code line but before its value, though, the reader sits in the middle of a group. After any lookahead, `code_` then holds the last group read, not the one the mark belongs to. Reading the value would then be paired with the wrong code.

The fix is to carry `code_` inside `Mark` and restore it. That means `Mark` needs a new field, and its definition still needs a look. I'm restoring it in the text branch. The binary branch re-reads the whole group from the seek position, so it probably recovers the code itself, but I'll check that. A test should mark between the code and value lines, read further, return, and check both the code and the value.